The eight PNG signature bytes are written out separately in the PNG reader, the PNG writer and the code that feeds chunks to libpng. Format detection checks only the first four bytes. A PNG size probe is also coming. The signature should be defined once, so every PNG path writes and recognises exactly the same bytes.

In this file, LibpngInput builds a synthetic stream for libpng. It copies a local kSignature into start_ and then writes IHDR right after it, at an offset of kSignature.size(). The encoder and DecodePng each keep their own identical array. IsPng in the codec table hand-checks only four bytes. Keeping four copies invites drift, and the upcoming probe would add another. I'll put the array in one small header under the png directory. That beats exporting it from the reader or writer, because the libpng input, the codec table and the probe would then all depend on a whole codec just for eight bytes.

The change here is only a swap. Every use goes through the array's begin(), end() or size(), so the IHDR offset and the buffer layout stay the same as long as the shared array is the same eight bytes. IsPng will compare the full signature span against the array. I still need to confirm that kSignatureBytes is no larger than eight, or that comparison reads past the end of the array. Tests should check that a decode through libpng still works, and that a file matching only the first four signature bytes is no longer taken for PNG.